The milter's Unix socket can't be set up for the MTA to use. The socket file's mode and group can't be chosen, so Postfix may be unable to connect without a manual chmod or chgrp after every start. At startup any existing socket file is simply deleted, even one that a running milter still answers on. libmilter's connection timeout also can't be tuned. I want options for socket mode, socket group and timeout. A stale socket file should be replaced, and a live one should be reported as an error.

Today the option table accepts only `--socket` for the listening spec. The start-up code calls `smfi_setconn` and then `smfi_opensocket(true)`, which asks libmilter to remove any existing socket file. A second instance started by mistake would quietly take the path from a live milter. Nothing sets the file's permissions or group afterwards, and the timeout stays at libmilter's own default. My plan is to call `smfi_opensocket(false)` and first run a check of my own on the Unix path. That check replaces a file whose milter has died and refuses one that still answers. After listening, I set the mode and group on the path. `--socket-mode` takes up to four octal digits, defaults to 0660 and is parsed base 8. `--socket-group` takes a group name. `--timeout` reuses `ParseSize`, is capped at 86400 seconds, defaults to 7210 and goes to `smfi_settimeout`.

For the mode, I reject empty input, anything over four characters and any non-octal digit before calling `stoul`. That means `stoul` can't throw, and something like 0668 or 77777 fails with a clear message. For the timeout, the message promises 1 to 86400, so zero has to fail. `ParseSize` probably already rejects zero, since `--max-size 0` fails, but I should confirm it. `MilterOptions` needs the three new fields. The socket helpers need a home that the start-up code includes. The tests should pin down a valid combination of the three options alongside the default socket and max size, plus the rejected 0668, 77777 and timeout 0. Inet sockets should skip the file handling entirely.